The test library kit that stands in for a real data library in our reader tests cannot yet drive the readers now being built on top of it. It has no model connectivity, so the connectivity path cannot be tested. It cannot append a result file to an open library. It has no libraries nested inside library datasets, which is how remeshed models are laid out. We need the kit to fake these three things, with a real library's failure behaviour and with everything released at close. Then the new access and dataset readers can be tested without real files.

Today the test library keeps one vdm_Library while open, with the values of its datasets kept by index. Open runs the test's build callback and frees everything if that callback set ierr. Close frees the library and the values. SetMode accepts only mode 1 and reports SYS_ERROR_ENUM for anything else. GetLibrary returns the single library. GetNumEntities returns the numNodes and numElems that the test sets. The header comment says operation 20 is the shared no-op. So a reader that asks for a library-owned connectivity (mode 2, as vdm_LManLoadModel does) gets an enum error. A reader that appends a file has nothing to answer it. A reader that descends into a REMESH library dataset has only the top library to look at.

I want three additions, each one opt-in so existing tests behave as before. First, a connect pointer that the test fills using the vis_Connect definers. "Get object" hands it out, and node and element counts come from it when it is set and the test left numNodes and numElems at zero. The library owns it and ends it at close, because that is what the kit does with a connectivity it loads. Second, an append callback plus a list of the files appended so far. Without the callback, an append fails with code 6, so a reader's handling of a format that cannot be appended gets exercised. The callback can set ierr to fail the append. Third, sublibraries keyed by the index of the library dataset in the top library, each with its own value vectors, and a current index where -1 means the top library.

One approach would be to swap lib->library itself when entering a sublibrary. I'd rather keep the top library fixed and route through a Current(lib) helper and a matching CurrentValues. That way NeedDataset, the reads, GetLibrary and KitTestLibPublish all act on whichever library is current, and close never loses track of the top library. The "library dataset" operation (number 20, now the kit's own instead of the no-op) sets current from the index on operation 1. Operations 2 and 3 return to the top. KitTestLibEnter exposes that operation to builders, so a test publishes into a sublibrary by entering, publishing, and leaving with operation 3. KitTestLibPublishLibrary always adds to the top library and returns the new index, or -1.

Teardown moves into one Release function that ends every sublibrary, resets current, ends the connect, ends the top library and clears the values. Close and a failed open both call it, so nothing leaks when a build fails partway through. A successful open resets current to -1, so a builder that forgot to leave a sublibrary doesn't leak that state into the reader. GetLibrary should return null when the library is not open rather than a stale pointer. The header gets mode2 as a field, and KitTestLibAddNumbers joins KitTestLibAddText so that integer, float and double attributes can be made.

Tests should pin down several things. A dataset index is checked against the numslots of the current library, not the top one. Reads inside a sublibrary return that sublibrary's values. Returning to the top restores the top datasets. Close ends the sublibraries and the connectivity exactly once. Appending with no callback fails with code 6 and records nothing, and a successful append is recorded in appended. Mode 2 is stored rather than reported as an error. Entity counts fall back to the connectivity only when the explicit counts are zero.